Test waits across the suite use fixed wall-clock deadlines. On slow or heavily loaded machines, a log line or a simulator message can arrive after the deadline even though nothing is wrong, and the test fails. Each wait should scale with the time the test itself is given, so that a slow run does not fail spuriously.

Today Mks80SimRun::WaitFor sets its deadline to steady_clock::now() plus `limit`, 30 seconds by default. It then polls Count(prefix) every 5 ms and gives up early if the simulator process is gone. That limit is a fixed guess, like the one in each of the other polling helpers: the RtAudio and RtMidi WaitFor, the GTK PumpUntil, the plugin TickUntil and the VST3 RunUntil. The VST3 comment notes a page taking over 30 s to draw under load. I want one place that decides how long a wait really gets, so the scaling policy lives in common/TestTime.h and each caller only wraps its existing limit in Within.

For this file the change is the include plus wrapping `limit` in Within. The polling loop and the early-exit check on the dead process stay as they are, so a crashed simulator still fails fast and is not stretched. I should check that Within cannot return a shorter limit than it is given. A test should pin that a wait under an enlarged test time still succeeds after the nominal limit has passed.